The acceptance run's fake account server handles connections one at a time on its single thread. A client that connects and sends nothing stalls every later request, so the acceptance run can hang. Each connection should be served independently and never wait forever on a silent client. Shutdown must stay clean, and nothing may touch the counters once the server has returned.

Right now serve_fake_account_api accepts a connection, reads at most 8192 bytes once, writes the answer, shuts the sending side, drains briefly and closes. All of that happens inline on the server thread. A connection that opens and stays silent therefore blocks the next accept. I'll give each accepted connection a thread of its own and cap them at 64 at once, so a burst can't spawn unbounded threads. Each connection waits at most 5 seconds for its request, and if that wait runs out it reads nothing. A timeout alone on the single thread would still serialize clients behind a silent one, which is why I'm not doing only that.

The tricky part is the lifetime. Once the listener is shut down, the loop must join every connection thread before returning. That way no thread touches `counters` afterwards, because the caller may destroy it. Connections still waiting for a request at shutdown get closed without an answer rather than holding the join for the full wait. Tests should cover three things: a silent client doesn't block a real session-check request, shutdown returns promptly with a silent connection open, and the counts stay correct with concurrent requests.